CAN ports in the simulator can only be set up through the settings page, so a headless run cannot put either CAN port on a bus. Scripted tests and benchmarks therefore cannot exercise CAN traffic. Users want to give each port's folder, acceptance ID and colour on the command line (the --canN-dir family) and have the ports confirmed as if the page had been used. Folders on network file systems should also keep working.

Today the CanBus class only manages the port/folder side. It can reset ports for a new board and close the board, and it drives its watchers from the settings page. Nothing in the public interface lets a caller configure a port without that page. There is no declared entry point for the controller's register watches on CANxCMR, CANxBTR and CANxICR, or for delivering a received frame into a port's registers. The module and its tests need those as members.

I am declaring the controller side on CanBus itself. That covers setHost taking the HostFunctionTable (hence the korvel/host_functions.h include) and static watch handlers matching the address/reason callback shape. It also covers deliverReceivedFrame with a delivery listener for counting, accessors for the event state and bit-timing reference, a polling override, and shutdown to join watcher threads on unload. For the headless path, configurePort enables the port, picks the folder, sets the colour and confirms with the acceptance text, leaving the other port untouched. It counts as the page being present, so the same confirmation logic decides the outcome rather than a parallel code path. The constructor and destructor become private and copying is deleted, which makes the class a single instance reached through its own accessor. That accessor still needs a check.

Elsewhere, the CLI gains a parser for the --canN options and a session step. That step finds the already-loaded module and calls QuillonConfigurePort, and it runs after the board is built, since building resets the ports. Tests should pin down several things: configuring one port leaves the other alone, an acceptance of -1 is rejected, a delivered frame pends the interrupt and fires the listener, and forced polling picks up files written behind the watcher's back.